Keyboard users cannot see where they are in two places in the program's Fusion-based look. Moving along the menu bar with the keyboard or hovering it with the mouse gives no highlight, because these menu-bar items have no menus and Fusion highlights an item only while its menu is open. A radio option that has no caption shows focus only as a faint tint inside its circle. Both should be plainly visible: the current menu-bar item in the palette's highlight colours, and a focused caption-less option with a frame around its circle, the way a captioned one gets a frame around its text.

The program already wraps Fusion in a QProxyStyle subclass, ProgramStyle. That class shares palettes and title-bar icons so Fusion's pixmap cache keeps finding its earlier drawings. It overrides drawPrimitive and standardIcon but not drawControl, so menu-bar items and radio buttons are drawn by Fusion untouched. Fusion's CE_MenuBarItem draws the highlighted look only when the item is both selected and sunken. Sunken means its menu is open, and these items open nothing, so a selected item looks like any other. For a radio button with no text, Fusion draws its focus rect inside the indicator, where it shows as little more than a tint.

I'll override drawControl. For CE_MenuBarItem with State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken and pass the copy on. Fusion then paints exactly what it paints for an open item, in the palette's highlight colours, and I avoid repeating its painting code. I could set the state on the widget side instead, but that would touch every menu bar and fight QMenuBar's own state handling, so the style is the better place. If the cast to QStyleOptionMenuItem fails, the option falls through to the normal call unchanged.

For CE_RadioButton with State_HasFocus, I let Fusion draw first, then add a focus frame of my own. It applies only when the option is a QStyleOptionButton with empty text and a null icon; captioned buttons keep Fusion's frame around the caption. The frame is built from the SE_RadioButtonIndicator rect, taken through proxy(), grown by a small class constant FocusMargin of 2 pixels on each side, and clipped to option->rect so it never paints outside the widget. I copy the base QStyleOption into a QStyleOptionFocusRect so the palette and state carry over, and draw PE_FrameFocusRect through proxy(), so any further proxying still applies. Fusion's inner tint stays; the outer frame is the part that matters. The code also needs the QStyleOptionFocusRect and QStyleOptionMenuItem headers.

A test should render a menu-bar item that is selected but has no open menu and check that it uses the highlight colour, while an unselected item does not. It should also check that a focused radio button with no caption gets a frame just outside its indicator and inside its rect, and that a captioned one looks the same as before.